The event list's randomized reference test only ever draws finite times, six distinct values, so ties come only from equal finite numbers. Events can also be scheduled at infinite time, for example from an exponential delay with rate 0, and several such events then tie with each other. Nothing checks that these infinite ties are ordered by the same rule as other ties, including the same Rank() questions, in the same order and number. This matters because the heap is being reworked to compare stored times and to stop early on exact ties. I want that case covered by the same reference comparison.

The existing test, KeepsTheSlotOrderOfOneSwapAtATime, builds twelve fake groups from a seeded mt19937. It then runs 20 000 random schedules, removals and re-keyings against a ReferenceHeap. After each step it asserts the slot order, which slot Earliest() returns, and that the count of Rank() calls matches the reference's rankQuestions. The time drawn is fixed inline as `random() % 6`. The list is moving to a hole-based sift: HoleUp and HoleDown compare only the cached keys and hand off to the ranked loops when they meet an exact tie. Infinity equals infinity, so infinite times should take that tie path. I want that pinned down rather than assumed.

I won't copy the whole loop. Instead I'll pull the body out into a helper that takes a seed and a plain function pointer from the drawn value to a time. The old test then calls it with seed 7 and `draw % 6`, so it keeps its behaviour unchanged. A new test, InfiniteTimesKeepTheReferenceOrder, uses seed 11. It maps about a third of the draws to infinity and the rest to `draw % 4`. That mixes infinities with each other and with small finite times, so the heap sees inf-inf ties and finite-inf comparisons at every depth. Captureless lambdas convert to the function pointer, so no std::function is needed. I need `<limits>` for the infinity.

The test has to pin down three things. Equal infinite times must still go to Rank() exactly as the reference does. The number of rank questions must not change. Earliest() must pick the right slot when the minimum is infinite or tied. NaN is out of scope, since it would break the reference's own ordering.